In the IAE code picker, typing a heading's own text into the search box (for example "ACTIVITATS PROFESSIONALS") finds nothing. The whole list stays, a message box pops up, and accepting hands back an unrelated activity code ("641"). The search should instead show the headings that match, so the user can see where they are. Headings must still not be choosable: accepting with only a heading listed should give no code, and no box should appear.

As things stand, the filter seems to match only activity lines and brings in a heading only as the section of something it found. When the typed text matches nothing but a heading, it falls back to the full list with row 2, the first activity, as current. The message box then shows for the heading's text, and aceptarExecute returns "641", which the user never asked for. I want the filter to treat a heading's text as a hit. It should list that heading on its own ("2 " for the professional activities), or several headings when a word like "activitats" appears in all of them ("1 ", "2 ", "3 "). Current stays on row 1, and accepting leaves Codigo empty without showing any box. Showing a "nothing found" box and keeping the full list would be the obvious alternative, but that is what the picker does today, so I am dropping it.

The existing cases ("advoc", "direct", "restaurants") must keep showing only the section heading plus the found code, with row 2 current and that code accepted. In the test I clear dlg.Codigo before each accept so a code from an earlier case cannot leak into a heading-only case. The expectation for the accepted value becomes an empty string rather than nullptr. At the end, ui.shown should be empty.